The print-engine tests are slow and overlap heavily. Nearly every case prints its own bills to a PDF and extracts the text again, and several cases repeat one another. One case checks a single bill while another prints that same bill among two. One case checks the page heading, foot and line order on a long bill, while another prints long bills again to check page numbering. The suite should print far fewer PDFs and still pin down everything it checks today: file name and place, bill contents, page breaks, wrapping, line order, and the preview.

Right now each TEST_F in this file calls Print and then PdfPages, so it writes a PDF and reads its text back. The single-bill case prints TJ-0001 alone to check the directory, the file name pattern (through QRegularExpression), and every header field and price line. The very next case prints TJ-0001|TJ-0002 and looks at the same first page again. The long-bill case builds TJ-PAGES with 150 lines to check the heading, foot and line order on each page. The several-bills case then builds TJ-A and TJ-C with 90 lines each only to check that each bill starts its own page and numbers its own pages. The two description cases each print a bill just to check wrapping. Much of that is the same work done twice.

My plan is to fold the checks together so that every print carries as many assertions as it can. The two-serial print already contains TJ-0001 on page one, so the header, the prices and the "—" for a zero old price can all be checked there. The parent directory and the full file name can be checked on that print too. The name pattern becomes "调价单-TJ-0001_TJ-0002-" plus the date and time, and I can check it with std::regex, which the file already uses. That lets me drop the QRegularExpression include. I keep one list of expected parts per page and assert that TJ-0002 does not appear on page one. The two calls that find no bill can share one check by comparing their joined result with "".

The per-page checks from the long-bill case move into the several-bills case. I make TJ-A 150 lines with the 白糖 description and TJ-C 150 plain lines. On each page I read the serial and gather the codes per bill, and on pages that have lines I check that each column heading appears once. Then TJ-A and TJ-C must each hold exactly the numbered codes in order, so line 1000 comes after 900 and nothing is lost or doubled, and TJ-0002 must have none. Within each bill the page numbering must still count that bill's own pages. "共 150 行" must appear only on the last page of a long bill, and every page of a long bill must carry lines, so no empty trailing page slips through. The minimum page count rises to 7. I drop the old check that both long bills take the same number of pages; with different descriptions there is no reason they should. The check that the 流水号 appears on every page is covered, since every page must yield a 流水号 match.

The two wrapping cases can share one bill. I use Numbered(61), give lines 1 to 60 the long rice description, and append 甲0001 through 甲0400 to the last line. Line 1 needs no special case, because the zero-padding covers i below 10. The assertions stay the same: each of the 60 descriptions appears whole on exactly one page, 稻花香 appears 60 times, and 甲 appears 400 times. Both 甲0001 and 甲0400 must be present, and the last page must show "共 61 行". I will no longer require 甲0001 on the first page, since the first 60 rows now come before it. Whether the page minimum of 4 holds depends on the page size and line height, so I should check it against a real print.

The preview part at the end of the several-bills case stays as it is. It now runs on longer bills, which costs a little more but still fits the 800x800 offscreen screen.

Finally, I shorten the file's header comment to match the fewer, broader cases. I also move the page-by-page explanation into the comment above the combined case, so the reason for each assertion stays written down.